When the BlueZ service goes away and later returns, the central should keep tracking the new service and adapter. Today, once the service has come back and reports powered on, a power change on the returned adapter is probably not reported. Later power changes should reach the state listener.

The test StateFollowsTheServiceAndItsAdapterLive restarts the service with bus.startService(), adds hci0 back, and waits for PoweredOn. It stops there. It proves the central notices the returning adapter, but it never checks that a property change on that adapter afterwards still arrives. My guess is that the subscription to the adapter's property changes stays tied to the first service instance or to its old owner. If so, the central sees the adapter come back but misses what happens to it later. The code that sets up the subscription after a service restart still needs a look, and I need to confirm this is really what happens.

In the test, after PoweredOn comes back, I call bus.setPowered(adapter, false) and wait for PoweredOff, with the message "the new service's changes are heard". The expected sequence of states gains a final PoweredOff. That pins two things. The change on the new service is heard, and it is reported exactly once, so it is neither dropped nor duplicated by a leftover subscription from the old service. If the test fails, the fix belongs in how the central subscribes again to property changes on the returned adapter.